When a named pipe (or any other path that is not a regular file) is put in the batch framing list or opened as a photo, the program blocks forever waiting for a writer. The batch should list such a photo as not framed and say what it is, a symlink to a real photo should still be framed, and opening one as a single photo should report that it cannot be read because it is not a file.

Right now RefuseListedOutputs only refuses a job whose output would overwrite the frame or another photo of the list. Every other photo goes on to be read. Opening a FIFO read-only blocks until some writer appears, so the batch hangs. DecodeImageFile and ImageFileSize hand the path straight to QImageReader, and FastDecodeFile does a plain QFile open, so they hang too. I'm making the decode path open through OpenRegularFile. I'm also having DecodeImageFile call CheckRegularFile first, so the single-photo dialog gets an ENotAFile message.

The batch still needs its own check, though. The cost estimate and the framing would otherwise reach the pipe before any decode error could be caught per job. So in the refusal loop I ask NotAFileKind for a description of the path. If it returns one, the job is refused with "the photo is %1, not a file". That check only applies when the job has no refusal yet, so an earlier reason is kept. NotAFileKind probably follows symlinks, which is why a link to a real photo still counts as a photo.

The test makes a FIFO with mkfifo next to a symlinked photo. It expects exactly one refusal message naming the pipe, the linked photo framed at 800×600, and the wizard finishing. Then it opens the pipe through the photo dialog and expects the "it is a named pipe, not a file" message, with nothing blocking.